When reading an entry from a resource pack fails, the log line today reads only "entry N of <pack> failed". It does not say which routine hit the problem, and it does not carry the underlying error text. The same gap exists when an LZMA-packed entry fails to decompress: the log shows the decoder's own trace but never says which entry or pack it belongs to. Every such failure should say where it came from, which entry and pack it concerns, and what actually went wrong, so that a bad pack can be found from the log alone.

Today the pack reader catches whatever the stream throws, on a short read or an IOException. It returns null for that entry and every one after it, clears the pending exception, and logs "entry 3 of /pack failed" with no origin and no detail. The tests pin that text exactly. For bad LZMA streams the log holds only the decoder trace (c.trace). The entry still reads as null and the next entry still reads correctly, but nothing ties the trace to the entry or pack it came from. I want one message shape for both paths: the routine name, then "entry N of <pack>: ", then the cause. So readPackEntry should log "QXLib::readPackEntry: entry 3 of <name>: " followed by the caught exception's message, and lzmaUnpack should log "QXLib::lzmaUnpack: entry 0 of <name>: " in the same way. That means the unpack routine has to be told the entry index and pack name, which probably changes its signature and its callers.

The tests should not pin the full cause text, because that comes from the stream or the exception. They check the prefix, and separately that the cause appears, via " it failed". The existing checks stay as they are: null for the failing entry and everything after it, no pending exception, and the stream staying positioned at the next entry after a bad LZMA entry.